The active speaker's right-click menu always asks the speaker for its AES/EBU modes when it is built. When the modes have just been read, or the read found none, the menu should show that result directly instead of querying the speaker again.

Today MakeSpeakerMenu takes no arguments and builds the active speaker's menu. Its AES/EBU submenu probably gets its contents by asking the speaker. So a caller that has just read the mode, say after a right click triggers a read, cannot hand that result over. The menu asks again, which is redundant and may show a stale or different state. I want callers to be able to pass in what was read.

I plan to add an optional pointer parameter that defaults to nullptr, so existing callers keep the current behaviour. When the pointer is non-null it points to a std::optional<AESEBUMode>. An engaged optional marks that mode as the one read. An empty optional means the read found no modes, and the submenu should reflect that.

I use a pointer to an optional rather than a bare optional because the menu needs three distinct states: ask the speaker, show this mode, or show no modes. A bare optional cannot tell "ask" apart from "none".

The implementation and the call sites in OnRightClickSpeakerList still need a look. Tests should cover all three states.